Saving a preset over an existing file can change who is allowed to open it. The save writes a new file and puts it in place of the old one. When the saver is not the file's owner, the new file ends up owned by the saver, and possibly with a different group. Any POSIX access list on the old file is lost. A default list on the folder can also add entries the old file never had. A save should leave the file's owner, group, mode and access list exactly as they were, so that the same people can open it afterwards.

Today `writePresetFile` writes the text to a temporary file beside the target and renames it over the target. Before that, it calls `giveOwnerAndGroup`, which tries `fchown` with the old owner and group. If that fails it tries the group alone, and if that fails too it gives up without a word. It then calls `fchmod` with the old mode bits. Nothing looks at the access list kept in `system.posix_acl_access`. The folder's default list can still seed the new file, because the file is created fresh. So a non-root user saving a group-writable preset owned by someone else hands ownership to themselves. A file with extra ACL grants loses them, and a file without a list can gain one. The mode is also never checked after the fact, so a set-group-ID bit the kernel drops quietly goes unnoticed.

The cause is that replacing a file by rename yields a new inode, and the code treats its ownership as best-effort. I don't want to keep that fallback. A file that ends up with a different owner or group, or with only part of its list, silently widens or narrows access. The code already has a path that keeps every attribute: `rewriteInPlace`, used today when no temporary file can be made. I will turn the attribute step into `giveAccess`, which either gives the new file everything or reports what it could not give. On any shortfall, the temporary file is discarded and the file is rewritten in place. Refusing the save outright would also be correct, but it would break saves that work today for group members.

Order matters inside `giveAccess`. The owner change comes first, because a change of owner may clear mode bits. The access list comes next: I set the old one, or remove an inherited one when the old file had none. `ENODATA` and `ENOTSUP` on removal mean there is nothing to do. `fchmod` comes last, because it sets the list's mask from the group bits, and that matches how the old file holds them. A final `fstat` then compares owner, group and the 07777 bits, which catches bits the system dropped without an error. All of this happens after the text is written, while the file still has only owner bits from `createMode`. That way, the people the old file lets in never see partial text.

The list has to be read before the temporary file is made, while the target is intact. Reading it needs the usual size-then-fetch with `getxattr`. If the value grows in between, the fetch fails with `ERANGE`, so I loop and measure again. `ENODATA` or `ENOTSUP` means no list. Any other error is thrown as a `SysException` that names the access list.

Other pieces follow. `rewriteInPlace` currently takes an errno and builds its "no temporary file" message from it. It should take a reason string instead, so the caller can pass either that message or the reason from `giveAccess`. The temporary-file cleanup in `fail` should split out into a `discard` step that keeps errno, because the new path cleans up without throwing. The header comment on `saveToFile` should promise that owner, group, mode and access list are kept.

Tests should pin down these cases. A file with an extended ACL keeps the list byte for byte after a save. A file without a list, in a folder with a default list, still has none afterwards. A set-group-ID file keeps its mode. Where the test can arrange it, a file the saver does not own still has its owner afterwards and its new contents. File systems without ACL support probably need the list checks skipped rather than failed.